Several user-facing messages are built by splicing accented letters ("ã", "ç", "í", "á") and line breaks into templates through numbered placeholders. The text is hard to read, easy to get wrong, and hides typos such as "ítem" and "à mais". The messages should be written out as plain Portuguese.

In OrderManager::cxbExcluirPedidoClick the delete confirmation goes through core::TStr::formatTemplate with the template "Confirmar a sele{2}{1}o de ({0}) pedido(s) para exclus{1}o?". The accented characters are passed in as extra arguments. That probably dates from a time when the source encoding was not trusted. The literals around it, such as "Escolha ao menos um pedido para exclusão!" and "Confirmação!", already hold accents directly, so the workaround serves no purpose now. I'll write the sentence in full and keep only {0} for the order count. The text the user sees stays the same.

The same cleanup applies to the export warning in TFrmPedidos and to the loadOrder messages in OrderSession. Messages with no real parameter left become plain literals. The "\r" separators go inline in the template. Writing them out exposes wording mistakes: "ítem" becomes "item", and the stale-load notice should read "há mais". The tests that pin the exact dialog text must be updated to match. For this confirmation, a test should check the question text and count for a given selection.